When the language is switched while a range window is open, the tables' captions change width. Spanish captions, for example, are wider than the English ones. The window keeps its old size, so the tables are clipped until the user resizes it by hand. An open window should grow on a change of language so that both tables show whole again, as far as its screen allows. It must stay entirely on the screen.

Today the window's LanguageChanged signal only calls ShowSheetFit, which refreshes the contents for the sheet. The window's size was worked out when it was first shown, against the old captions, so wider translated texts leave the tables cut off. I will extend that handler so that, if the window is visible, it compares its current size with WholeSize(). If either dimension falls short, it grows. I expand the current size to the whole size rather than setting the whole size outright, so the window shrinks on the user only to fit its screen. The result is bounded by the screen's available geometry minus the frame margins, which I take as the difference between frameGeometry() and size(). After resizing, I pull the frame's top-left corner left and up just enough to keep the frame inside the screen. Edge cases: if the window is already big enough, nothing should happen. A null screen should bail out. A hidden window needs nothing, because showing it fits it anyway.

The test opens the window in English and waits for it to be exposed, then records its size. It then clears the language, going to the Spanish default, and flushes LanguageChange events. It should check that the whole width really grew. For each dimension, the window should cover the whole size, or else its frame should match the screen's extent, since the offscreen screen is only 800 pixels wide. The frame must lie within the available geometry.